The dialog tests are unreliable. Now that AppState works with sign-in tokens, the tests should not read from or write to the real token store on the developer's machine. Two file-dialog tests, import-filter and export-format, can also hang for good on a busy machine because a "not found" box appears and waits for input nobody gives. Each test should stay self-contained and always finish.

In init(), TestDialogs builds a plain AppState and calls initialize(). The other test fixtures and the manual programs need the same treatment. Each should get an in-memory token store before initialize(), so no run touches the system's stored credentials. I'll include testaccount.h and call setTokenStore with a MemoryTokenStore in init(). It has to come before initialize(), probably because initialization is where tokens are read. The same two lines need adding to every other fixture and standalone program that constructs an AppState.

The hang comes from the file-dialog callbacks in importFileFilterFollowsFormat and askExportWritesChosenFormat. After selecting or typing the file name, they call accept() on the QFileDialog. accept() checks the name again against the directory model. If that model is still loading, it can raise a "not found" message box, which blocks the test forever. The fix is to call done(QDialog::Accepted), which closes the dialog as accepted and skips that check. The callbacks still select or type the chosen file in the dialog, so the assertions on title, filters and the written format stay valid. A comment at each call will explain why done() is used, so nobody changes it back to accept().